When painting glyph boxes, the prefetch that warms the destination pixels assumes every surface has 3 bytes per pixel. On surfaces with any other pixel depth, the addresses it asks for do not match the pixels that are read back later, so the prefetch can miss. Make the prefetch cover the box's real bytes for whatever depth the target uses.

In PaintGlyphs, before summing a strip, the code prefetches the first and last byte of the box on row r so the read-back after summing does not stall. It computes the row base from ctx->pixels plus r times ctx->stride, then adds g.col * 3 for the start and n * 3 - 1 on top of that for the end. The factor of 3 hard-codes 24-bit pixels. When ctx->bitsPerPixel is something else, the start offset is wrong, and the end may land outside the row's span. The likely outcome is wasted prefetches, not wrong output. I keep the row base as it is and derive both byte offsets from bit positions. The start is (g.col * bitsPerPixel) >> 3. The end is (g.col + n) * bitsPerPixel - 1, shifted right by 3, which is the byte holding the box's last bit. This form also works for sub-byte depths, where a pixel does not start on a byte boundary. For 24 bpp it gives exactly the old addresses. I do the multiply in int64_t so wide rows cannot overflow.

I also rewrap the BlendTable comment to stay within the line width. Its wording becomes "the levels it meets" without "only", and the meaning is unchanged. BlendTable still builds 768-byte B, G, R tables, so the other paths that assume 24-bit colour still need a look. Prefetching has no visible effect, so a test can only check that painting at each supported depth gives the same pixels as before.